When a modal sheet or card is up, such as the exit prompt or the trophy congratulations card in practice, Tab and Backtab move keyboard focus out of it to controls behind it. Keyboard users should stay inside the sheet: Tab and Backtab should cycle through only its own buttons, in both directions, and a lone button should keep focus.

Today KeyboardFocus only tracks whether the learner is using the keys. It watches KeyPress in its event filter, ignoring bare modifiers, and flips `active`. Nothing limits where Tab goes, so the window's focus chain carries focus past the sheet. I'll add an invokable `moveWithin(scope, forward)` that QML sheets can call from their Tab handlers. It starts from the window's active focus item, or from the scope if nothing has focus, and walks `nextItemInFocusChain` in the requested direction, skipping items outside the scope. It gives focus to the first item that is the scope or lies inside it, using TabFocusReason or BacktabFocusReason. It returns false if the walk comes back to the start or hits null, and I cap the walk at 10000 steps in case the chain never reaches the start again. The case where the start is the only item in scope then leaves focus where it is, which is what the congrats card needs.

There is a second problem. Once a sheet binds Tab as a shortcut, the key probably arrives at the filter only as ShortcutOverride, so keyboard mode would never switch on. The filter should handle ShortcutOverride the same way as KeyPress. The QML sheets still need a look to wire this up. The tests should check that Tab keeps focus on "Continue" with its focus ring visible and that Return continues. They should also check that three Tabs and then three Backtabs alternate between promptDecline and promptAccept.